The auxiliary window sources have drifted from the project's formatting conventions. Include order is inconsistent, since "table/qt_text.h" sits directly under each file's own header instead of with the other project headers. Switch cases keep the return on the same line as the label, and several statements run past the line width. We want these files, including the history window, to match the formatter's output so that later changes produce clean, behaviour-neutral diffs.

In the history window the "table/qt_text.h" include comes straight after "windows/history_window.h" and ahead of the Qt headers. The formatter's grouping expects it in the project block next to "settings/text_rows.h", and the sibling windows (top ten, general count, aux window) have the same problem, so I am treating it as one sweep. In TypeColour every case puts its return or break on the same line as the label. The AddHeading call in the TFormHistory constructor is also longer than the column limit. The include simply moves into the project group. Each case label gets its statement on its own line. The AddHeading arguments wrap so that the alignment flags line up under the first argument.

I am deliberately not rewriting the switch, for example as a lookup table. It has to stay semantically identical: Green returns (0,128,0), Red (255,0,0), Blue (0,0,255), and WindowText falls through to palette.color(QPalette::Text). The same goes for the heading's rect, its size of 18 and its alignment. Nothing about behaviour should shift. A test only needs to confirm that TypeColour still returns those colours for each enum value and that the build still compiles with the reordered includes. The real check is probably that running the formatter again on the file produces no further changes.